When a user puts a server's address into [Sync] Url instead of the address of one calendar, `messctl sync` cannot help them find the right one. They have to dig the calendar address out of the server some other way. I want `messctl sync --list-calendars` to print, for the configured login, the event calendars the server at [Sync] Url offers, with address and name separated by a tab. It should change nothing locally, so the user can copy the right address into the settings.

Right now `ReadCommand` accepts only a few sync options: `--dry-run`, `--confirm-deletions` and the three unmatched modes. `Synchronise` always runs a full pass against [Sync] Url. If that Url is a server root, the pass fails, and the new test expects a "не календарь" error in that case. The user gets no hint about which calendars exist. The discovery code in `sync/discovery.h` (`DiscoverCalendars`, `FoundCalendar`) already walks from an address to that login's calendars, so the command only needs to expose it.

I'll add a `listCalendars` flag to `Command`, parsed only when `args[0] == "sync"`, the same way the other sync-only flags are. In `Synchronise` the branch goes after the settings and password have been read. The listing then uses the same login, password, `allowInsecure` setting and the same error for a missing Url as a pass does, and it returns before any `PassOptions` are built. I prefer a mode of `sync` to a separate subcommand because it depends on exactly the same [Sync] settings.

The output is one line per calendar, url then a tab then the name. If discovery fails, the error goes to stderr and the exit code is 1, which matches the documented meaning of code 1 for sync. The usage text gets a new synopsis line and a sentence explaining that [Sync] Url may be a server address while a calendar is what gets synchronised.

The test should check three things for both radicale and xandikos. First, discovery from the server origin and from the calendar URL itself both find the calendar. Second, a pass with the origin as Url fails with "не календарь" and leaves no items; third, the CLI run with the origin as Url exits 0 and prints the calendar URL followed by a tab.